When a file on the receiver's disk has a line feed, tab or other control character in its name, the receiver's listing shows that character as "?". Deleting such a row then asks the receiver for a name that does not exist, and the result can count as deleted even though the file is still there. A name with a literal "?" must still delete normally. The hidden-control-byte row should be reported as failed, and the user should be told why.

The receiver listing renders control characters in names as "?", so the PaneEntry we get back for "line\nfeed.ts" is named "line?feed.ts". When deleteOnReceiver goes row by row, it sends that displayed name back. The receiver either finds nothing or reports nothing helpful, and our report can end up counting the row as deleted. That is wrong, because the file still sits on disk. We cannot simply refuse every name that contains "?", because "what?.ts" is a real name and deletes fine. The safe test is whether the displayed name actually exists on the receiver as written. A plain success reply is not enough. I probably need to check this against the listing data or the receiver's reply, so I need to look at how deleteOnReceiver reads the per-file outcome. When the name can't be found, the row should count as failed, and the sink should get a clear "Name not supported!" message that explains the "?" rendering. The overall report should stay ok, because this is a per-row failure and not a broken connection.

The simulator test should put both files on sda1 and pick the rows from a real listReceiverDirectory result rather than building them by hand. It should then check for exactly one deleted and one failed, confirm that "what?.ts" is gone and that the line-feed file keeps its content, and confirm that the sink's messages contain exactly that one explanatory text.